Recovering the object ID held in a relationship value is slower than it needs to be. The query builder, both stores, the row view and the context all ask whether a value holds an ID through a general cast that walks the class hierarchy. These lookups sit in hot paths: building IN-lists, binding rows, prefetching and merging. They should get the same answer, either the ID or null, more cheaply and in the same way everywhere.

Today this file's storedObjectID, ownToOneComparison and keysOf all read an ID with member.asObjectOf<ManagedObjectID>(). When that yields nothing, they try again on comparisonValue(member). asObjectOf goes through dynamic_cast, which walks the hierarchy for every member. That happens per member of a collection and twice when the first attempt fails. SQLiteStore::bindRow already works around this with a typeid fast path, but it still falls back to dynamic_cast. ManagedObject::fromValue has its own typeid check too. I want a single helper, ManagedObjectID::fromValue, and I want ManagedObjectID made final. With the class final, an exact typeid comparison is a complete test: nothing can derive from it, so no fallback cast is ever needed.

I choose that over scattering typeid checks at each call site, as bindRow does now. A single helper keeps the answer the same everywhere. Here, every asObjectOf<ManagedObjectID> becomes ManagedObjectID::fromValue, and the logic around it stays the same. That includes the temporary-ID and store-identifier rejections and the fallback through comparisonValue. The other callers change as well, and bindRow's dynamic_cast becomes nullptr. Edge cases are null values, non-ID objects and ManagedObjects: each must still yield null. A test should check that fromValue agrees with asObjectOf on IDs, on null, on managed objects and on other objects. It should also check that query IN-lists still gather the same keys.